Today the memo cannot draw itself. Its print routines only return a list of drawing calls: position, text, alignment, and whether each part is justified. Every caller then has to replay that list on a canvas itself, and the text widths are measured on a separate surface. The wanted outcome is a memo that prints straight onto the report canvas, in its own font and alignment, including justification, so the output on the device matches what the layout measured.

Right now PrintLine and Print build a vector of TKemMemoOutput records. Each record holds X, Y, Text, the TextAlign flag, a Justify flag, a Rect and EndParagraph. For each tab part, PrintLine also calls TextWidth, which measures the part again on a fresh TSurface built from FPixelsPerInch and the memo's font, even though ParseString has probably already stored a width in each TKemTabStringPos. I'll make both functions take a TKemCanvas and draw directly. The canvas gets FFont and the alignment from FMemoAlignment. In TextDriverCompatibility mode a part goes out through Textout at its x and rect.top. Otherwise it goes through TextJustify: the last part of a justified line spreads to the full rect with the paragraph flag false, and any other part is clipped at its own right edge with the flag true. The x and right values now come from part->Width, so the separate measurement and TextWidth can go. The header only needs a forward declaration of TKemCanvas, and the source file includes the canvas header. Replaying a recorded list would keep two code paths in sync for no gain.

The bar code class is moving the same way, with a Print method that wraps PrintDC using the canvas handle and brush. Print now sets the font and still returns early when FMemoLines is zero or below. Tests can no longer compare records, so they should draw to a recording DC and rebuild the parts from the SetTextAlign, MoveToEx and TextOutW calls. Right-aligned text arrives backwards under TA_UPDATECP, which the rebuild must account for. Ink columns on an image should confirm that justified lines reach the right edge.